The packed trial-division header's opening comment says every step decides candidates with one packed division, but the AVX-512 path decides some lanes by a refined reciprocal instead. The description should be corrected so readers do not trust a false exactness argument. Separately, the first step usually ends the test, and the code should be laid out for that common case.

The header's opening comment describes each step as one packed floating-point division. Its exactness argument, for 0 < x < 2^p with odd d >= 3, covers division only. The AVX-512 source now decides some lanes with a reciprocal, and that source notes that once the candidates are large against x the reciprocal needs no Newton step. So the header's summary is no longer true for every path. I'll reword it to say "a division, or on the AVX-512 path for some lanes a refined reciprocal", and point to where that case is argued rather than repeat the proof here. I still need to check that the AVX-512 file actually makes that argument next to its definition.

In the test routine, the first any_divisor call over Lanes::first_divisors ends most tests, because most odd x have a small divisor. I'll wrap that result in __builtin_expect with 1 so the compiler keeps the early return of 0 on the fall-through path, and I'll extend the existing comment to say so. Behaviour does not change. A test only has to confirm that verdicts are identical on both the taken and not-taken paths, including when first + kStepSpan - 2 exceeds limit and the first step is skipped.